Signing a delegated script's cache entry and signing a node cache entry each carry their own copy of the same steps: load the key container name, open the persisted key, sign the payload. Two copies can drift apart. Both paths should share one signing routine with identical behaviour.

Right now signDelegatedScript loads the container name with loadKeyContainerName(dataRoot), opens the key with openPersistedKey, and calls signPayload on the canonical script payload. The node-signing file has a private signWithCacheKey in its anonymous namespace that does exactly the same thing. I'm moving that helper into the shared internal layer, next to matchLiveFile and writeRecord. I'm also having it take a std::string_view payload instead of a const std::string&, so both canonicalScriptPayload and canonicalPayload results pass straight in. I considered leaving one caller inline, but that keeps the duplication.

Behaviour should stay the same. Each error from the container lookup, the key open or the signing step still propagates through ASSIGN_OR_RETURN. The early return when verifyDelegatedScript already succeeds is unchanged. The helper needs a declaration in the internal header, and I'm deleting the anonymous-namespace copy. Tests should check that both script and node records still get written and still verify after signing. The record helpers in VerifyCacheTest dereference the cacheKeyForPath result, so I'm adding an early return there when the key fails, to avoid touching an empty result.